Two passes over a sprite after a pose fit each carry their own copy of the same pixel tests. edgeAdded works out which pixels the fit added to her mask and which lie on her edge. shadeAddedHairOn works out which pixels the fit added and which lie wholly inside her. The two copies are written as separate lambdas, one asking "is any neighbour outside" and the other "are all neighbours inside". A fix to one can silently miss the other. These tests should be stated once, next to the mask they read, and both passes should behave exactly as they do now.

Today edgeAdded and shadeAddedHairOn each build two lambdas over the Canvas. Both have an `added` test that reads `c.in(x, y) && !drawn.constScanLine(y)[x]`, where `drawn` is her mask before the fit. edgeAdded's `onEdge` walks the 3×3 block around a pixel and returns true as soon as one cell is not `c.in`. shadeAddedHairOn's `inner` walks the same block and returns false as soon as one cell is not `c.in`. So `inner` is exactly `!onEdge`. The two passes encode one notion of "surrounded by her" in opposite polarity, and one notion of "added by the fit" twice.

I will put both tests on Canvas as const members next to `in`, `clear` and the mask they read. One is `surrounded(x, y)`, true when the pixel and its eight neighbours are all hers. The other is `added(drawn, x, y)`. I pass `drawn` as an argument rather than store it on Canvas because it is only the before-fit snapshot that these two passes hold. In edgeAdded `drawn` is a by-value QImage, while shadeAddedHairOn takes a const reference, so a const QImage& parameter serves both. In edgeAdded I keep thin `added` and `onEdge` lambdas that forward to the members, with `onEdge` as `!c.surrounded`. That leaves the loop body there untouched and its meaning readable. In shadeAddedHairOn the lambdas are used in a single condition, so I call the members directly there.

Behaviour at the image border must stay the same. `surrounded` calls `in(x + dx, y + dy)` with coordinates that can reach -1 or the width, exactly as both old lambdas did. It therefore relies on `in` rejecting out-of-range coordinates, as it already had to. That needs a quick look at `in`, but nothing about it changes here. `added` checks `in` before reading `drawn`, keeping the old short-circuit order. Both passes cap `h` at the mask height, and `added` takes the same width as the mask.

A test should pin down that `surrounded` is false for a pixel whose neighbour is off the mask or off the image edge. It should also check that `surrounded` is true only when all nine cells are in. `added` should be true only for pixels in the mask now and zero in `drawn`. Finally, the output of edgeAdded and shadeAddedHairOn on a fixture sprite should come out identical to before.